Decoding through the isolated helper costs more than it should when images are decoded one after another. Every in-memory decode puts its bytes into fresh memory that has to be faulted in, page by page, on both sides. The first touch of each page of a returned picture's memory also happens late, on the GUI thread while it draws, which can stall the interface. Repeated decodes should reuse what the previous one already paid for, and page-touch cost should land on the decoding thread. Memory held idle between decodes should stay modest.

Today `decodeBytes` creates a new memfd with `memfd_create` on every call, writes the bytes into it with `write`, and hands its descriptor to `request`, which takes `requestMutex_` itself. The memfd is closed when the call returns. Each time, the pages of that memfd are new: the kernel faults them in as I write, and the helper faults them in again when it maps the input. For a viewer that decodes image after image this is a steady per-page cost that buys nothing. Separately, `mapArena` only maps the arena the helper hands over. Its pages are first touched by whoever reads the picture, which is probably the GUI thread when it paints.

The fix on this side is to keep one memfd in the decoder, as `inputFd_` with its size in `inputCapacity_`. It grows with `ftruncate` to the request size rounded up to a 4 MiB step, and each request overwrites it from offset zero with `pwrite`, so its pages are already present from the last time. I do not want a large file to pin a large memfd forever. So inputs above 64 MiB still go through a one-off memfd, and the kept one never grows past that bound. I considered shrinking it back after big inputs, but the cutoff is simpler and bounds the idle memory anyway. The helper has to cooperate. It should keep its mapping of the input memfd across requests and recognise it by device and inode. It should decode only the first `size` bytes, since the memfd can be larger than the current input and hold stale data past it.

Because the same memfd is rewritten while the helper may still map it, the write and the request must not interleave with another caller. That is why the lock moves out of `request` into its callers: `decodeBytes` holds `requestMutex_` across the resize, the write and the request, and `decodeFile` and `induce` take it themselves. The header comment on `request` should say it is called with the mutex held. The destructor must close `inputFd_` after `stopHelper`.

For the arenas, I touch each page in `mapArena` through a volatile read at a 4096-byte stride. That moves the first-touch fault onto the thread that decodes. It still has to be confirmed that `mapArena` only runs on that thread. Touching pages costs only reads, and the arena is mapped shared, so nothing is copied.

Failure paths need care. If `memfd_create` fails, `inputFd_` stays negative and the next call tries again. If `ftruncate` fails, `inputCapacity_` keeps its old value, and when that is too small the fd I pick is -1. Then no request is sent and the call falls back to `decodeImageBytes` in-process, as a failed write did before. A partial `pwrite` that returns zero also falls back. When the helper restarts after a crash, it gets the same memfd again, and its fresh cache simply maps it anew.

A test should decode a large input and then a smaller one through the kept memfd, and check that the second result is correct despite the leftover bytes beyond its size. It should cover growth across a step boundary, an input above the cutoff, concurrent `decodeBytes` calls from two threads, and a decode after an induced crash.